When the Frame data point cannot publish an image, it now sets bad quality, an empty value and an error text. Examples are a pixel format with no platform layout, or a JPEG payload whose size does not match. In this case its width, height, pixel format and source time still describe the previous good image. That is misleading: the metadata should describe whatever value is currently published. A disconnect already clears it. An image error should behave the same way, leaving all four metadata fields empty or zero while the error stands. The next good image should restore them.

Right now Frame::publishImageError only updates readState_ with the error text at the current time. It never touches metaData_. So after a bad image, the width, pixel format and source time of the last good image stay published next to a Quality::kBad, empty value. The worker's error path, Frame::publishError, is different: it clears the metadata and publishes the text. The disconnect test already checks that width, height, pixel format and sourceTime drop to zero or empty. The two error paths disagree, and the image one leaves the metadata describing a value that is no longer there.

The simplest fix is to have publishImageError forward to publishError with the current system clock time, so both paths share one definition of "an error with no metadata". I prefer that to clearing metaData_ by hand inside publishImageError, which would duplicate the clearing logic and could drift. The catch is threading. The class comment says errors come only from the worker after it has unregistered the callback. publishImageError runs on vireon_core's image-callback thread, so publishError will now also run there. I have to update the class comment and the publishError comment to say images, and the errors of images that cannot be published, come on the callback thread. The worker still publishes its own errors only after unregistering, so the two still don't overlap.

The next representable image must publish normally again and restore the metadata through the usual update. The existing format-without-layout test already follows up with a good image, so that stays covered. The JPEG size-mismatch case fires no frameReady, and it should still clear metadata even though frameReady stays at 0.

Several tests change. In the data-point test, the format-without-layout case is renamed and now expects no metadata instead of 640, "Mono8" and 555. The JPEG mismatch case gains the same check, and the disconnect test's four expectations collapse into a shared ExpectNoMetadata helper on FrameTest. In the unit test for Frame, the parameterised bad-image test is renamed to PublishesTheErrorWithoutMetadata. It first feeds a good Mono8 image, then asserts all four fields are cleared. The same helper there replaces the explicit checks in PublishErrorClearsTheMetadata. The test comment "keeps the previous metadata" becomes "clears the metadata of the image before".